Removing a project or experiment deletes each member by calling that member's public remove entry point. Each of those calls resets and sets the caller-visible last error partway through the parent's removal. This file also translates errors on its own and keeps separate last-error bookkeeping. Removal should report its outcome once, at the public boundary. The node should also stay recorded as removed, so later handling can tell.

Today `deleteNodeFiles` loops over the member group and calls `member->remove()` on each member. That goes back out through the exported interface, so every nested removal does its own last-error reset and set in the middle of the outer operation. The file also catches `boost::system::system_error` and `std::exception` and maps them to error codes, and `removeNodeFromDisk` wraps everything in `resetLastError`/`setLastError`. That is boundary work done deep inside the node layer. The container's `remove()` now goes through an `exported(...)` wrapper that returns a `Reply`. So this layer should only return an `error_t`, and it should recurse through members internally rather than through the public API.

I'll replace the disk helper with a function that takes a `Node&`, reads its state through `fieldsOf`, sets `removed = true`, and then deletes the files. Members get cast to `Node` and removed through the same internal path. A member that isn't a `Node` is then skipped instead of having `remove()` called on it. Member failures are still not propagated, as before. The flag is set even when deletion fails.

Dropping the try/catch means any throw from the filesystem calls has to be caught by the boundary wrapper. That still needs a look. The container header and other callers of the old helper need updating too.

Tests should check three things. Removing a container deletes its members' directories. The error reported after removal is the top-level outcome, not one left by a member. A thrown filesystem error still comes back as a failure instead of escaping.